The scene tool writes configuration folders for the algorithm, but not for the escalator monitor. The monitor works on the disparity image turned a quarter turn counter-clockwise. Without matching calibration, initialization and background files, a simulated scene cannot be run through the monitor or checked against it.

Today the header declares writers for a sensor directory, for the sensor-module files alone, and for the algorithm root with its kdu_<i> folders. The writers produce axis.yml, initialize_params.yml and related files for the disparity image as it is delivered. The monitor instead reads a 320-wide, 240-high image with u' = v and v' = 239 - u. The untouched files would give it the wrong principal points, the wrong backward maps and the wrong extrinsics. I want a per-sensor monitor directory writer, plus a root writer that makes monitor/kdu_<i> for each sensor, following the pattern of WriteAlgorithmRoot.

Writing a parallel set of files would duplicate most of the code, so I reuse the existing writers with a `turned` flag. With the flag set, axis.yml gets Pl_320 and Pr_320 whose principal point is moved to (cy, 239 - cx), along with a turned 320 backward map. initialize_params.yml is always written in extrinsic form, with the quarter turn applied to R and t. An origin-form sensor has to be expressed as R = diag(-1,-1,1) first. background.bmp has to be 320 wide. A test should build the folder, initialize KDUMonitor from it, check that the background is 320×240, and check that a rendered head's peak, looked up in the rotated disparity, maps back through the monitor's transformer to the head's world position.